Each find/replace pair can match differently: ignoring case, matching whole words, or treating the find text as a pattern. A saved task does not remember any of this. Storing a task and loading it back makes every pair plain, so a rerun can change different text than the user set up. Saved tasks should keep each pair's options, and loading should bring them back with their pairs.

Today WorkingLists holds finds, replaces, files and the replace mode, and TaskLoad gives back finds, replaces, optional files, name and mode. Neither carries per-pair options, so storeTask and loadTask can only move plain pairs. I'm adding a PairOptionsList to both. Pairs past the end of the list count as plain, so an empty list means "all plain" and existing callers that never fill it keep working. The awkward case is storing. Pairs with an empty find text are dropped, because the reader would not give them back, and their options have to be dropped with them. Otherwise every later pair would take the options of the pair before it. Trailing plain entries should be trimmed too, so the stored task says nothing it doesn't need to. The test needs a skipped pair in the middle, with plain options at the end, and should check both the stored list and what loadTask returns.

The options also need to get into the saved-tasks file. There they go in their own group, written only when some kept pair has options. Any group the writer would not produce should leave every pair plain, since options on the wrong pair would change what a run does. The window code that reads and fills the pair list, and pairsOfTask and storedForm, probably need a look so they carry options the same way. The fuzzer should also check that options never keep a task out of the file.